The binding layer builds every extension class without cyclic garbage collection support. That blocks the record classes that hold Python objects, such as the external-object, price-wrapper and demand classes, which still sit commented out in module registration. Those classes need to take part in GC so reference cycles through them get collected.

Right now create_type turns a ClassSpec into slots for repr, iter, iternext and the like, then builds the flags from Py_TPFLAGS_DEFAULT, BASETYPE and DISALLOW_INSTANTIATION. Nothing passes tp_traverse or tp_clear, and Py_TPFLAGS_HAVE_GC is never set. A record that owns PyObject references can therefore form cycles the collector never sees. I will emit Py_tp_traverse and Py_tp_clear when the spec supplies them, and set HAVE_GC exactly when traverse is present. Tying the flag to traverse keeps it automatic and avoids a separate boolean that could disagree with the slots. A spec with clear but no traverse gets no GC flag, which seems acceptable.

Once HAVE_GC is set, tp_alloc probably returns an object that is already tracked. new_instance then placement-constructs the record afterwards, so a collection in between could traverse uninitialized memory. It should untrack the object before building the record and track it again after. Tests should register the object-holding classes and collect a self-referencing cycle through one of them.